The main window has several rough edges. Toolbar, status bar, tray menu and login texts stay in English when the language changes. A tall module page, or a long database path, can push the window past the screen. Logging in while another installation holds the database lock can leave a half-shown login. A module can be opened without the right to it by some routes. Readme or user guide files that are missing or cannot be opened fail silently. I want every login to either complete fully or leave the panel untouched with a "database is busy" message, and every way into a module to respect rights.

Today `buildWindow` builds everything in one long body: toolbar, body, status bar, timer, navigation, ribbon captions and tray icon. Several visible texts come from `tr()` with fixed English: "Vehicle:", "Main", the two toolbar icon hints, "Database version: %1" and the tray's "Exit". They never go through the catalogue, so they keep English when the language changes. I want to split the function into pieces like `buildToolbar`, `buildBody`, `buildStatusBar`, `connectNavigation`, `registerRibbonCaptions` and `buildTrayIcon`, so each part can be read and changed alone. Each text then gets registered with `CaptionRegistry` under an id such as `app_main`, `app_vehicle` or `app_exit`. The database-version label needs a callback rather than a plain property, because the caption is a format string. It should stay empty while `m_dbVersion` is not yet positive.

The window growth has two causes. First, pages go straight into `m_workarea`, so the stacked widget takes the largest page's minimum size. Second, the status path label asks for a 500 pixel minimum. I will put each page in a frameless, resizable `QScrollArea` and give the work area a zero minimum size. The path label gets an ignored horizontal policy and a smaller minimum. Wrapping pages changes the bookkeeping. `m_pages` still maps index to page, because callers want the page itself, but the stacked widget now holds the scroller. So `showPage`, `currentPage` and `registerPage` must map a page to its holder by walking parents up to the work area. When `registerPage` replaces a page, the holder is what must be removed and deleted; otherwise an empty scroller is left behind. I keep the walk defensive and return the page itself if no holder is found.

The login is the most serious part. `btnLoginClick` calls `UserLogin::checkLogin` and then updates the status user, rights, ribbon and vehicle choice. Only after all that does it write the LOG row with `writeLoginRow`. If another writer holds the lock, that write fails after the login already shows. Instead, I will do the password check and the LOG row in one committed step, `UserLogin::logIn`, which returns the user record and the log id together. Nothing in the UI changes until it returns. When user logging is off it gets no time and writes no row. A busy database then probably raises through `guarded`, which tells the user; that path needs a look to confirm it shows a warning and logs nothing.

Module rights are checked at the ribbon buttons. The left panel, Main page buttons, toolbar icons and pages opening other pages all go through `runModuleOpener`. So I will check `Session::allowsModule` for the entry's right button there once, and warn instead of opening.

`openLocalFile` quietly does nothing for a missing file, and ignores whether anything showed the file. I will warn in both cases with the native path. I will route the open through `m_options.openDocument` so tests can drive it. The user guide link moves to the HTML file. `storedPicture`, which takes raw SQL, gives way to `pictureOf` over the `StoredPicture` readers. The module that owns the schema then owns those queries, and an empty blob means no picture.

Tests should pin down the busy login. Hold `BEGIN IMMEDIATE` from a second connection and log in with USERLOG on. Expect exactly one busy warning. The session, status user and log id should stay empty, and the panel should stay as it was with the password kept. The error log and LOG table should be unchanged, and after rollback one LOG row should appear. I would also test that a tall page scrolls, and that a missing readme warns.